The label has two drawing problems. A title wider than the window is centred and clipped, so both its start and its end are lost and nothing shows that text is missing. Ampersands are treated as mnemonic prefixes, so a title like "AT&T" loses its ampersand and underlines a letter, and "&&" draws as a single ampersand. Titles come from media players and the like, not from menu captions, so they should be drawn exactly as received. A long label should start at the left edge and end in dots, and the full title should still be readable somewhere.

Today every label is drawn with one format, DT_SINGLELINE | DT_VCENTER | DT_CENTER. Centring text that does not fit pushes it past both edges of the text rectangle. The existing test for this accepts that: for twenty W's in a 100-pixel window it expects ink to begin between 3 and 5 and to end between 94 and 96. Without DT_NOPREFIX, DrawText also reads '&' as a mnemonic marker. The current ampersand test expects "W&W" to draw as "WW" with an underline, and the Titles tests even assert "no prefix suppression". I want to reverse both behaviours.

I plan two formats, shared through the test header so each suite checks the same values. A label that fits keeps the single-line, vertically centred, horizontally centred format, with DT_NOPREFIX added. A label that does not fit is drawn with DT_LEFT | DT_END_ELLIPSIS, also with DT_NOPREFIX, so its beginning stays visible and the cut is marked. Applying DT_END_ELLIPSIS to every label is not enough, because I still want short labels centred. DT_END_ELLIPSIS with DT_CENTER would behave oddly once the text overflows. Picking the format by whether the text fits keeps both cases simple. The fixture's local LABEL_FORMAT constants go away in favour of the shared ones.

Once the end is replaced by dots, the whole title has to be readable somewhere, so a cut label puts the full text into a tooltip on the window. A tooltip needs the common controls library, which the plug-in loads and frees. The leak harness should count LoadLibraryA and FreeLibrary and expect zero libraries left at the end. The soak test should preload COMCTL32 so that repeated loads only change a reference count and do not cost Wine memory. The Titles tests should no longer compare the drawn text with the whole title. They should accept either the whole label centred, or its start with dots and the whole label in the tooltip.

For this file, the overflow test should check that the last draw used the cut format and that ink starts exactly at 3, the left edge of the text rectangle. A label that fits, "WWWW", should start further right, which shows it is still centred. The right end should lie between 86 and 96, which leaves room for the dots. To show the dots are really dots and not a cut-off letter, I look at the topmost ink pixel in the last two columns and require it within 2 rows of the bottom. In the first two columns the ink should rise more than 4 rows above the bottom, because that is a whole W.

For ampersands I compare each text with the same text minus one ampersand: "AT&T" with "ATT", "&&" with "&", "Q&A" with "QA", and "W&&W" with "W&W". The recorded draw text must equal the input exactly. Each ampersand should widen the ink by at least 4 pixels. The bottom should drop by no more than a pixel, which rules out a mnemonic underline. The "&&" case matters most, since a prefix-aware draw collapses it to a single ampersand.

The text rectangle test stays the same apart from expecting the fitting format for "Centred". I should also check that the paint code decides "fits" by measuring with the same font and rectangle it draws into, so a label exactly as wide as the rectangle is not given dots.